The Mates play policy of the auto player does not behave like a person who leans on their teammates. It only tries " Jouer Équipier" from inside its card-playing step, counted against the game's own per-turn card count. So when the bot's last card hands the turn over, it never presses the button, even though the button is still on the rink. It also never takes new cards the way NewCards does. Mates should ask the teammates as soon as its chosen cards are down, again after each further card, never twice while nothing moves, and take new cards like NewCards.

Today `followTurn` draws `matesAfter_ = pick(3)` whenever the turn side changes and the policy is Mates, whichever side the turn moved to. The decision to press `LblEndTurn` sits inside `playHand`, after the early return for the period card. It compares `r.cardsPlayedThisTurn` with `matesAfter_` and clicks whenever the control is reachable. That count belongs to the game's notion of a turn. Once the bot's own last card passes the turn, the count and the side both move on, and a person's turn, running from the prompt to the next prompt, is no longer what is measured. On top of that, nothing stops the click from repeating at every look while the match stands still.

I want a count of my own. `ownPlays_` goes up only when `rinkDoubleClick` on a hand card in `playHand` reports success. It resets, together with a `matesCalled_` flag, only when the side becomes `tokens::PlyrTurn`, and `matesAfter_` is drawn at that same moment. A turn change to the other side then no longer redraws the threshold or forgets what the bot has already played. The header also needs `matesCalledAt_` next to them, plus a fuller description of Mates.

The Mates check moves out of `playHand` into `act`. It goes after the discard answer, the new-cards step and the deal/shuffle loop, and before `playHand`. From there it is reached even when the last card has just ended the turn, since it no longer depends on how far `playHand` gets. To press at most once per state of the match, I keep the `progressKey()` value of the last click. A further click is allowed only when no call has been made since the prompt, or the key has changed since, which happens after another card. I considered keeping the check in `playHand` and reading the side instead, but the period-card return and the play logic would still stand in front of it.

For new cards, the simplest faithful rule is to let Mates share the `takeNewCards()` branch already used by NewCards, so both take from " CARTES NEUVES" or the deck under the same conditions. The old code in `playHand` is left holding a `mates` reference that is probably still used further down, so I keep that line.

Edge cases: a threshold of zero means pressing right at the prompt, before any card. A double click that plays nothing still counts in `ownPlays_`, because it counts clicks the bot made, not cards the game accepted. That is worth checking against how First passes over stuck cards. A test should show that Mates presses the button once the drawn number of own cards is down, including after the turn has passed. It should show that a second press waits for a new progress key, that the counter is untouched by the opponent's turn, and that new cards are taken.